When a stored session is due for a refresh and the backend refuses the refresh token, the command-line tool removes the session and then only reports that the user is not signed in. The user cannot tell why the sign-in disappeared. Every command that meets this should first print on stderr that the user was signed out and why, including the server's status and error code, and tell them to log in again with `ombrel-cli login`.

Today a refused refresh at start-up clears the session file, and the command then fails with "ombrel-cli: inte inloggad". The existing test shows this for a deliberate expiry: exit code 0, an explanatory message, and no session file. The refused-refresh path says nothing of the cause. Elsewhere in the project there is now `forEndedSession`, which builds the Swedish reason from the status and code. There is also `AuthClient::endReason()`, which keeps that reason even when the session ends during `restore()`, before anyone is listening for `sessionEnded`. So the CLI probably only needs to ask for the stored reason after restoring and print it, adding the login hint, before its usual "inte inloggad" line. It should not listen for the signal, because at restore time the session ends before it is announced.

The test I'm adding drives this from the outside. It logs in through the mailbox code, then rewrites the session file with `expires_at` set to 1 and a refresh token the backend never issued. It runs `sync` and expects exit code 1 with exactly two stderr lines: the reason, which names "400 refresh_token_not_found" and ends with "Logga in igen (ombrel-cli login)", followed by "ombrel-cli: inte inloggad". It also checks that the session file is gone. Comparing the whole stderr pins both the message order and the absence of any extra output. The test needs the `QJsonDocument` and `QJsonObject` includes.